The settings-window benchmark's reference window is not shown the way the settings window shows itself. It is not raised and activated, so the comparison measures unequal work. The reference should be shown, raised and activated like the settings window, so the paint timings are comparable.

The benchmark times two things in turns. One is opening the settings window on a fresh HOME. The other is a reference: a bare QTabWidget of eight tabs, each holding a label. The reference is resized to 800×560, gets the event-filter watch installed, and is shown, and the timing runs until its first paint. The settings window probably raises and activates itself when it is shown. The reference only calls show(). The two runs therefore differ in window-manager work, focus handling and the activation events that reach the first paint. That makes the reference a weaker baseline.

The fix is to call raise() and activateWindow() on the reference right after show(), mirroring what the settings window does. I don't want to strip that behaviour from the settings window, because the point is to measure it as users get it. The header comment should also say that the reference has the same size and is raised and activated. Under offscreen, activation may do little, but it is harmless to call. What needs checking is that both paths still reach their first paint and that neither run returns a negative result.